A single controller request run as a job currently gets the whole core on the worker thread, so nothing stops it from reading a live screen or a node. It should get only the narrow handle to the link. The file write from a screen copy, which needs the core, should keep ending by itself on any outcome.

Today FrameJobs::runJob takes a std::function<int(CCore&)> and an endsAlways flag. One method serves two different jobs. A controller request passes false and stays open on failure. A file write from a CScreenCopy passes true and ends by itself. Because both take CCore, a controller request could reach live screens off the interface thread, and only a comment forbids that. I'll give runJob a spine::LinkCall and build it through dialogs::WriteJob, which wraps the call in a ControllerLink. I then set endAlways back to false so that a failure stays open. The file write moves to its own runFileJob, which keeps the CCore call and always ends. A private run() holds the shared counted RunTaskJob.

I prefer this to keeping the bool because the type itself should say what a job may touch. The same signature change has to be made in the service interface, the frame's forwarding (which now calls runFileJob), and the test doubles. WriteJob drops its CCore overload, and an empty LinkCall leaves job.call empty. Tests should confirm that runJob still counts one job and that the file job ends even after a failure.